Tidy up a Qt test class for the import form. It has stretches of repeated boilerplate: four identical back-tab keystrokes in a row, and a small helper's body spread over several lines. This makes the test harder to read and scan. Behaviour must stay exactly the same.

In the focus-walking test, after the loop that checks each field gets focus, the code sends Qt::Key_Backtab through user_input::key four times, on four identical lines, before recording where() into walked. A reader has to count the lines to see how many steps back it goes. I'll put the same call in a short counted loop so the count of 4 is stated once. The order and number of keystrokes stay the same. Then walked and the F_import::Take, Location, Variety and Title comparisons should see the same focus position they do now.

In the concurrency test, the Gate struct's let_go() takes three lines just to set the promise once, guarded by std::exchange on open. The destructor next to it is already a one-liner. I'll collapse let_go() to one line to match. Its logic does not change: the first call flips open and fulfils the promise, and later calls, including the one from ~Gate, do nothing. No new test is needed; both existing tests should pass unchanged.